The lowland colouring dialog wires its up/down buttons for the upper elevation by hand, and it sets its colour/no-colour radio pair in its own init code. The other appearance and frame dialogs are moving to one shared, declarative way of describing spin buttons and radio groups. This dialog should follow suit, with no visible change in behaviour. The upper elevation still steps by 10 over low ground and by 100 above it, never drops below 0, and moves only while the lowland is coloured. The radio still opens on "no colour" unless colouring is set.

Today CLowlandDlg has three pieces of hand-written plumbing. OnInitDialog checks IDC_COLOUR when m_colourLowland is 1 and IDC_NO_COLOUR otherwise. OnUpperUp and OnUpperDown each return early unless m_colourLowland is 1. They step m_upper through StepBy, by 100 when m_lowest is above kLowGround and by 10 otherwise. The down handler then clamps below 0 back to 0, and both refill with UpdateData(false). OnColour and OnNoColour also write m_colourLowland themselves. None of this is specific to the lowland dialog. The legend, view-point and scale dialogs repeat the same patterns, so I am expressing it through the shared spin and radio bindings instead.

For the spin, the step depends on m_lowest, so it has to be a callable rather than a constant: 100 above kLowGround, else 10. This matches both old handlers; the old down step's condition (m_lowest <= kLowGround gives -10) is the exact complement. Min(0) replaces the manual clamp. The guard on m_colourLowland == 1 becomes a When condition, so the buttons do nothing while the lowland is uncoloured. One difference to check is that Min(0) probably also clamps on the up button. Before, a typed negative value stepped up without any clamp. A test should pin down what happens there.

For the radio, I map IDC_COLOUR to 1 and IDC_NO_COLOUR to 0, falling back to IDC_NO_COLOUR for any other value, which keeps the old init behaviour. The radio binding probably writes m_colourLowland on click, so OnColour and OnNoColour stop setting it. I register the binding before the OnClicked handlers. My assumption is that the member is then updated before OnColour and OnNoColour run, but I still need to confirm the dispatch order. OnNoColour keeps saving m_upper into m_savedUpper, zeroing m_upper and refilling.

The header still declares OnInitDialog, OnUpperUp and OnUpperDown and needs trimming. The spin_step include is no longer used here. Tests should cover these cases:
- stepping up and down with m_lowest on each side of kLowGround
- the zero floor
- the buttons being inert when uncoloured
- the initial radio for 1, 0 and an unexpected value
- m_colourLowland after each radio click
- restoring m_savedUpper when colouring again